Nothing in the chat window draws the eye when someone says my name or a word I care about. Talk, emotes and whispers all look the same. I want lines that mention me or a watched word to be marked in a colour of my choosing, with an optional sound. The alert settings should be editable, take effect at once, and be kept in Chat.ini between runs.

Today ChatForm has no notion of alerts. openStartFiles reads the ignore prefix and pacing from Chat.ini when a settings file exists, and incoming talk, emotes and whispers go straight to the view. The incoming-messages side now has setAlerts and a highlighter that needs the word list and my own name. I have to feed it from three places. At start, when there is a settings file, I load the alerts from the document beside the ignore prefix and pacing. At log-on, I subscribe to the form's event stream and pass the server-given user name from the LoggedOn event to the highlighter, because the configured nick may differ from what the server accepts. The subscriber returns Continue so other listeners still run.

For the Alerts tab I add applyAlerts. It applies the settings at once and then writes them through the document. If there is no settings file it simply returns true. If the write fails it shows an error message and returns false, so the dialog can stay open. Saving alerts does not mark the chat file modified. A test should check that a failed write still applies the alerts and reports false, and that the own name follows LoggedOn.